The integer, float and currency number editors each carry their own copy of the same machinery: value, minimum, maximum and increment storage with accessors, a range check where both limits at 0 mean "no limits", and stepping that beeps and keeps the old value when a step would leave the range. Only the arithmetic of a step really differs. The copies should be merged so they cannot drift apart, with each editor's stepping behaviour unchanged.

Today TIntegerEdit::Step widens to 64 bits, adds direction times increment_, and rejects the sum if it falls outside int32_t. It also rejects it if the overall InRange check fails, where both limits at 0 mean no limits. On rejection it restores the old value and beeps, and otherwise it calls UpdateText. TFloatEdit does the same with an isfinite check, and TCurrencyEdit does it with the overflow builtins. SetValue and InRange are written identically in all three. The one part that truly varies is whether the raw sum fits in the value type.

So I'll move the editors onto a templated base, TNumberEditOf<T>, which holds value_, min_, max_, increment_, the accessors, InRange, and the step-and-beep logic. Each editor then overrides only a const Sum(direction, next) that returns false when the sum leaves the type. I prefer this over keeping a Step per class and sharing only InRange, because the restore-and-beep sequence is exactly what is being copied. Each default increment moves into its constructor: 1 for integer, 1.0 for float, kUnit for currency. Headers lose their duplicated members. The new header and the base's use of Sum still need writing, and the IsValidChar, TextToValue and ValueToText overrides stay as they are. Tests should pin three things for every type: stepping past the type's extremes beeps and leaves the value unchanged, stepping beyond min or max does the same, and min = max = 0 means unlimited.